When a request starts on https, the curl-based transfer still follows a server redirect to plain http. That does not match how the Windows HTTP path behaves. Redirects from an https start should never drop to http, while other redirects keep working.

Today `setCommonOptions` turns on `CURLOPT_FOLLOWLOCATION` and limits nothing about where a redirect may lead. So curl follows an https URL that answers with a Location on http and carries on the transfer there. The Windows path gets a matching guard via `net::isDowngrade` in the shared redirect rules header. For curl, the natural place is the handle setup. I want a helper, `net::redirectProtocols(url)`, that picks the allowed redirect schemes from the starting URL, fed to `CURLOPT_REDIR_PROTOCOLS_STR`. For an https start it is probably just https.

I prefer this to checking the effective URL after the request is sent, as the Windows side has to. With the up-front rule, curl never connects to the http target at all. It also beats following redirects by hand. I still need to check how curl's refusal (likely an unsupported-protocol error) reaches callers and the logs.

Edge cases:
- an http start should still be allowed to move to https;
- scheme case in the URL;
- non-http schemes in a Location header.

Tests should pin down that https→http fails, while https→https and http→https still follow.